The distance sweeps over a bilevel image's depth rows still go one pixel at a time for the leftward relax pass and for each downward row. On wide images these passes are slow. They should process many columns per step and give exactly the same depths as the per-pixel code, including where values saturate at 255.

Today each row relaxes d[c] against its right neighbour plus one wherever the bw colour changes, and this goes from column cols - 2 down to 0. The downward sweep also takes dUp plus a colour-change step from the row above, subtracts 2 once the value reaches pastDeepest, and then relaxes rightward. Each step depends on the previous column, so the naive form cannot be vectorised. I plan to use a log-step prefix minimum inside each 16-byte half, with saturating adds for the accumulated costs. The upper and lower halves then chain through a broadcast carry. This follows the AVX2 style already used in the header's other Wide routines.

Each routine handles only whole blocks of 32 and returns where the caller has to resume. That covers the lowest column done going leftward, and the first column left to do going down. The scalar tail stays with the caller, and the call sites probably need to be updated to match. Tests should run widths around 16 and 32 plus 1001. They should use levels near 255 and near pastDeepest and check every pixel against a scalar reference. They should also confirm the routines never stop while 32 or more columns remain.